Our test helper program can fault on purpose or show a window, but it has no way to simulate another process that is holding the Windows clipboard. Because of that, we cannot test how our clipboard code behaves when OpenClipboard keeps failing because someone else owns it. We want a new helper mode, hold-clipboard, that takes two named events. It takes the clipboard and keeps it, says when it has it, and gives it back when told to. A test can then hold the clipboard on purpose for a known span.

The helper's main dispatches on a mode string. Today it handles "window" by calling run_window, and other modes are listed in the header comment. Anything it does not recognise returns kUsageExitCode. Nothing in it can hold the clipboard, and holding it takes another process, because a test cannot easily make its own OpenClipboard calls contend with itself. I'll add a "hold-clipboard" mode that takes HELD_EVENT and RELEASE_EVENT names as arguments 2 and 3, and I'll document it in the header comment.

The helper opens HELD_EVENT with EVENT_MODIFY_STATE and RELEASE_EVENT with SYNCHRONIZE, so the test has to create both events first. The helper calls OpenClipboard with a real window, a small STATIC one, rather than nullptr. A null owner does not make other programs wait the same way, and the header comment states that the window is what does it. If the test itself already has the clipboard open, OpenClipboard fails. So the helper retries every 10 ms, gives up after 30 seconds, and then returns kUsageExitCode. Missing events or a failed CreateWindowExW also return kUsageExitCode. Once it holds the clipboard it signals HELD_EVENT. It then waits on RELEASE_EVENT with MsgWaitForMultipleObjects in 100 ms slices and pumps messages between waits, so clipboard messages sent to the owner window do not hang other processes. The whole hold is capped at 60 seconds, so a test that crashes cannot leave the clipboard locked for good. After that it closes the clipboard, destroys the window, and returns 0.

A test should create both events and start the helper. It should wait for HELD_EVENT, then check that our clipboard code either retries or reports the clipboard as busy. It should signal RELEASE_EVENT, confirm the helper exits with 0, and confirm that our code then gets the clipboard.